Undoing a deletion on the canvas puts the shape back in the drawing, but its row in the right-hand list of lines goes to the bottom of the table. The row should come back where it was, matching the drawing's order, so the list stays consistent after undo.

Today onAddDrawLine always appends: it takes table->rowCount() as the new row, inserts it there and fills it with writeRow. That is fine for a freshly drawn line, which is the last record anyway. Now the history can put a deleted record back. LineDataRegistry gains insertLine, which probably restores it at its former index, and then the append puts the row in the wrong place. Rather than have the history tell the table a row number, I derive the position from the registry, which is the drawing's order. I build a hash from record id to index, look up the new record, and insert before the first row whose id, read from column 0's Qt::UserRole data, ranks later.

Edge cases: if the record is not in the registry, mine is -1 and the loop does nothing, so the row is appended as before. The same happens when no row ranks later, and rows whose ids are unknown are never chosen. A row without a first-column item is skipped. A test should delete a middle line, undo it, and check that its row comes back between its old neighbours. A new line should still land last.